The helper that rebuilds a PDF page's body text into rows gets lines with mixed sizes wrong. A line with a raised or lowered run, such as a power, or with words of different sizes side by side, can split into several rows or merge with a neighbouring line. Word order then comes out scrambled. Tests that compare printed text with the words expected on each page, such as pages built from paragraphs, headings, lists and tables in several point sizes, need each printed line to read back as one row, top down and left to right.

PdfBodyText keeps the words below bodyTop and sorts them by yMin. It puts each word into a row whose vertical span overlaps the word by more than half the smaller of the two heights, and makes a new row when none qualifies. The rule has two weaknesses. A small raised or lowered word may overlap its line by less than half its own height, so it starts a row of its own. The loop also takes the last qualifying row rather than the best one, so a word between two lines can land in the wrong one. A row's top and bottom come from the word that opened it and never grow. The order of arrival therefore decides the outcome.

I want to group by baseline instead. I estimate a word's baseline as a fraction of its box height above its foot; the comment calls it a fifth, for the font's descent, and the code uses 0.19. I sort words tallest first, so the tallest words open the rows and fix each row's base and height. A word of nearly the row's height, at least 0.85 of it, must sit within 0.15 of the row height, so closely spaced lines of one size stay apart. A smaller word may sit up to 0.45 of the row height off, which catches raised and lowered runs. Of the rows that qualify, the word joins the nearest one. Because tallest-first no longer gives top-down order, I sort the rows by base before emitting them, while each row is still sorted by xMin.

One edge case remains: small text set tightly under a tall line could fall within 0.45 and be pulled up. The new cut-page test mixes 9 to 24 point text, headings, lists and tables. It should pin down that every word appears once and in order, and it probably relies on this helper to read the pages.